The two native bridge classes, KelvraBridge for capture and KelvraOutputBridge for output, have a constructor and a static `version` and nothing else. Their wrapped objects also carry no real native state. JavaScript callers have no way to find out which capture or output devices exist before they open a bridge. Add a static `devices` method on each class that lists the available devices. Each wrapped object should also own its real capture or output state and release it when the object goes away.

Right now CaptureBridgeBox and OutputBridgeBox are empty subclasses of WrappedState. They only report their StateKind, so a wrapped JS object has nothing native behind it. I want each box to own its state by value: a kelvra::CaptureBridgeState or a kelvra::OutputBridgeState, moved in through an explicit constructor. The state has to be released through the library's own kelvra::drop_capture_bridge_state or drop_output_bridge_state. Putting that call in the destructor means cleanup happens on every path. That covers the finalizer, and also a constructor that builds the state and then fails later and lets the box be destroyed. I am not adding a separate release call at each of those sites. I delete copying so the state can never be dropped twice. Because copying is deleted and no move constructor is declared, a box cannot be moved at all, so no moved-from box would run the drop on an empty value. I do not need to check that the drop functions accept an empty value, since a box is never moved.

The header needs capture.hpp and speaker.hpp for the state types, plus <utility> for std::move. I am also declaring capture_devices and output_devices handlers next to bridge_version. The class registration then adds a static "devices" entry to each class alongside "version". Tests should check that both static `devices` methods exist and return lists. They should also check that constructing and then collecting a bridge releases the state exactly once, and that a failed construction leaks nothing.